Two things are wrong with the headless relay service today. First, when the supervisor restarts a run, the console shows only the connection lines. Nothing says what the run reads or where it relays, so the operator cannot tell from the log what each run is doing. Second, nothing stops two processes from running the same station folder. A second one would log in to the caster with the same mount point and write over the same settings and receive log. Each Start should first report its input and its outputs. A second process on a folder already in use should refuse to start, say which process holds the folder, and exit with status 2 before it reads any file or contacts the caster.

Today Supervisor::PressStart sets m_inStart, calls m_dlg.OnStart and clears the flag again. The only output a run produces is its connection lines, so a restart looks the same whether it relays from a TCP client or from anything else. I want each Start to be preceded by the same account a user would get: a service line, the input, and each output with its caster, port and protocol. The lines should come from the settings the dialog is about to use, so the account has to be built after UpdateData(TRUE) and before OnStart. SettingsFromMembers is private in CStelvaneDlg, so I'll move it to the public section next to LoadSettings and SaveSettings. The NTRIP request kind comes from the mount point controls through ChooseNtripRequestKind, and the lines go through m_reporter with their tags.

The folder problem is that nothing ties a station folder to one process. I'll take a lock right after UseDirectory has settled the program directory, before any settings or log file is read and before SignalWatcher::Block. The lock is held for the life of the process. A lock the kernel drops when the process dies is better than a pid file we clean up ourselves, because a killed service leaves nothing stale behind and the next one can take the folder at once. When the holder's pid is known, the message names it. Otherwise it says "another process". A lock that fails for some other reason reports its own problem. All of these exit through Fail with kUsageError. The GUI entry point should respect the same lock and return 2, so a window and a service cannot share a folder either.

One edge case is the message format. The folder is the program directory, and the test expects the path to end in "/run" under the test directory, so the text must use ProgramDirectory() and not the raw option. Nothing else may be printed to stdout before the refusal.

For the restart test, I'll pin down the order of the lines. After each start the output should show "service: ", then the input line "input: TCP client 127.0.0.1:port", then "output main: SVC@127.0.0.1:port, NTRIP 1.0", then the connected line. The second check searches from the position where the loss was reported, so it really covers the restarted run and not the first one.

A new test starts one service and lets it connect, then starts a second. The second must exit with 2, print the exact message naming first.Pid(), write nothing to stdout, and leave the caster with one session. Then the test kills the first with SIGKILL, so it does no clean-up of its own. A third service must connect straight away and exit 0 on SIGTERM.